When a backup is saved and the flash image is written but writing its record file fails, the image stays on disk with no record. It cannot be restored, yet the error tells the caller nothing was saved. A failed save should leave no partial backup behind.

Right now SaveBackup writes the flash contents to target with WriteFileDurably, then builds the record JSON and writes it to RecordFileOf(target). If that second write throws a FileError, the exception propagates but the image file stays in place. A backup without its record cannot be restored, and the caller hears only that the save failed. So the directory holds an orphan that contradicts what the error says.

I'll catch FileError around the record write only, remove target, and rethrow the same exception so callers see the original failure unchanged. The removal takes an error_code that I ignore, because a cleanup failure must not hide the real error. I catch only FileError, not everything, to match the refusal the code already reports. A partly written record file may also be left behind; that probably needs a look depending on how WriteFileDurably cleans up. A test should make the record write fail and check both that FileError propagates and that target no longer exists.